On the island map, windows meant to close stay on screen. When the pointer moves off a played level's marker, or the wheel scrolls the map, the marker tooltip stays up. It sits over the map and catches the pointer, so the next level's marker under it never lights up. Leaving the island also leaves the island and score windows showing. These should go away when the player moves on.

In cIsland, closing is done by calling SwitchWindow with mode 0: for "hint_mp" when the hovered marker has no played level and on a wheel event, and for "island" and "score" in Deactivate. A window switch shows its window whatever mode it is given, so mode 0 never hides anything. The tooltip stands over the map until the next screen and takes the pointer wherever it covers. I could look for another SwitchWindow mode that hides. But the switch does not take the mode into account for hiding, so I'll use the screen's HideWindowIfShown for all four spots. It only acts on a window that is actually up, which suits Deactivate and the hover path, since both run whether or not the window was ever opened. The show path, SendWindowMessage followed by SwitchWindow with mode 2, stays as it is.

The existing tooltip test counts "SwitchWindow hint_mp 0". It needs to count hides instead: one hide when the pointer leaves the marker, another when it moves to empty map, a third on the wheel, and never a switch with 0. A new test should check that Deactivate hides "island" and "score" and issues no SwitchWindow at all. A playthrough check that the next marker lights up once the tooltip is gone would also catch the pointer-blocking symptom.